Printing still opens the real print dialog directly. A window test that prints cannot answer the dialog ahead of time, so it blocks, or the printing path goes untested. The print dialog should go through the same dialog facade as the file and input dialogs. A test can then choose or cancel a printer without any dialog appearing.

The dialog facade today covers the save and open file dialogs and a one-line input box, and the header comment says these are the dialogs the windows use. Printing goes through QtPrinter, which the MainWindowPrinter in the program's startup code creates on first use, over the main window. QtPrinter probably runs the Qt print dialog itself, so nothing can stand in for it. I'll add a pure virtual ChoosePrinter to the facade that takes a QPrinter by reference and the parent widget. It sets the printer up as the user chooses and returns false on cancel. I'll forward-declare QPrinter so the header stays light.

QtDialogs gets the override, which probably just runs the real print dialog. QtPrinter has to take the Dialogs in its constructor, so MainWindowPrinter now holds a Dialogs reference. In RunProgram, QtDialogs must be built before the printer, which means reordering the locals. Any test double of Dialogs, and QtPrinter's own dialog call, still need a look and an update. A test should pin down that a cancelled choice starts no printing and that a chosen printer's settings reach the print surface.